Several registry entry points in this file repeat the same opening: resolve the handle, refuse with ERROR_ACCESS_DENIED if the handle lacks a required right, then load the hive for the resolved target. RegQueryInfoKeyA and RegEnumKeyExA each spell this out by hand, and the value functions elsewhere do the same. The repetition makes it easy for one entry point to drift, for example by checking the wrong right or checking in a different order. I want these functions to share one path for "resolve, check rights, load" so the checks stay uniform. Callers must see no change in return codes.

Right now RegQueryInfoKeyA and RegEnumKeyExA call Resolve, return on failure, test Allows(target.access, ...) for KEY_QUERY_VALUE or KEY_ENUMERATE_SUB_KEYS respectively, and only then call LoadTarget into a local Hive. The shared header is gaining ResolveFor, which folds the Resolve-then-Allows step into one call that returns ERROR_ACCESS_DENIED when rights are missing. The value functions in the other file switch to ResolveFor directly, because they go on to LoadHive or ChangeHive on the root rather than LoadTarget.

In this file both key functions follow Resolve with LoadTarget, so I'll add a small LoadKey helper in the anonymous namespace that calls ResolveFor and then LoadTarget. I'm keeping it file-local rather than putting it in the header. Only these key-level calls pair the check with LoadTarget, and the value functions load differently. The helper keeps the order intact: a resolve failure returns first, a rights failure second, and the load happens only after both pass. That means a handle without the right still never touches the file. The parameter checks on keyClass, name and nameSize stay ahead of everything, so ERROR_INVALID_PARAMETER still wins over access errors. After the call, both functions use target.path as before, which works because LoadKey fills the caller's Target by reference.

Other callers in this file, such as RegOpenKeyExA, probably have their own pattern and need a look to see whether ResolveFor fits there too. Tests should cover a few cases for each function. A handle opened without the needed right should give ERROR_ACCESS_DENIED. An invalid handle should keep returning whatever Resolve reports. A valid handle should still enumerate and query as before, and index past the end should still give ERROR_NO_MORE_ITEMS.